Saving, loading and printing a card design currently require the on-screen business-card panel widget, even though all they need is the design itself: its objects, background art, rotation and frame. As a result, the file-race tests, merge tests and PDF tests have to build a full panel just to write or read a design. The document and print commands also cannot work on a design that has no visible view. Design file I/O and printing should operate on the design's data alone. The view should become optional, used only for repainting when there is one.

Right now WriteDesign and ReadDesign take the panel widget itself, and so does TPrintCommands. TDocumentCommands holds a TGBusinessCardPanel32 reference and reaches through it for everything. It asks it for Rotated, ColorPicture and ColorMetafile. It calls ClearAll, ClearBackground and SetRotated on it, takes its Handle, and calls update to repaint. The undo history already takes panel.Model(), so the model underneath is the real owner of the document state. The widget is mostly a pass-through.

I'll have these entry points take the TDesignModel instead. TDocumentCommands gets the model plus a TGBasePanel pointer for the view, which may be null. Repaints go through one small helper that checks the pointer before calling update. That way a headless command object simply skips drawing. I could keep the panel overloads and forward them, but that would leave two ways in, and widget coupling would keep leaking back. Passing the model everywhere is cleaner. One spot needs care: OpenBCFile moves the frame to just past panel.width(), keeping its top, width and height. With no widget there, I still need to check where the frame should be moved to, probably something the model knows. The model will also need Frame, Rotated, SetRotated, ClearAll and ClearBackground if it doesn't already have them.

Every caller has to change. In this race test, makeSave, whichSave and the kill and two-writer cases now pass saves[k].panel.Model() or panel.Model() to WriteDesign and ReadDesign. The hostile-disk, merge and sheet-PDF tests change the same way, and TPrintCommands is built from panel.Model(). The tests still load from files through the panel, so they keep checking that the bytes written are unchanged. A design pair killed after each rename should still read back as one whole save or the other.